The test panel builds its delay slider and status box with bare control IDs (1018 and 1022). The test programs also click and look up controls by scattered literal numbers. That makes it easy for code and tests to drift apart and hard to tell which control a number means. The panel should identify these controls by named IDs that the rest of the project can share.

Right now CreateTestPanel passes 1018 as the HMENU of the trackbar and 1022 as the HMENU of the read-only EDIT status box. The tests refer to the same controls by their own literals. The slider check, for example, calls Control(App, 1018) and then expects position 100 within the range 0–200. Nothing ties those numbers together, so a renumbering in one place would silently break the other. I want one shared header of control IDs. The panel will include it and use IDC_DELAY_SLIDER and IDC_STATUS_BOX. The IDs for the other controls (LEDs, sensors, Reset, Stop, K2000, Chenillard, Fontaine, Send, the number box) presumably live in the same header for the rest of the program.

The numeric values must not change. The tests depend on exact IDs, including the check that 1021 has no control, so the header has to define 1018 and 1022 exactly as they are now. The test files should also include the header and switch to the names, so that everything agrees by construction. The existing slider test already pins the ID, the position and the range. A test that the status box is reachable by its ID would be a sensible addition.